The source files do not follow one consistent layout. In this file the comments after the block-size constants are padded to different columns. Some calls and throw statements are broken across lines even though they would fit on one. The one-line wrappers MimeEncode and MimeDecode take four lines each. The same drift shows up in other sources and tests. The code should be brought in line with the project's automatic formatter so that later changes produce only real differences and reviewers stop arguing over whitespace. Behaviour must not change at all.

This is a pure reformat. Nothing in this file should change in meaning. The constants kGroupBytes, kLineChars, kBlockLines, kBlockBytes and kBlockChars keep their values, including the noted products 10944 and 14976. Only the spacing before their trailing comments changes. In ZCompress the compress2 call still passes the output buffer, the size pointer, the input pointer, the input length and level 9. In ZDecompress the Z_BUF_ERROR branch still throws EZDecompressionError with "unexpected end of compressed data", and it still comes before the general throw that uses s.msg or zError(rc). MimeEncode and MimeDecode still forward to ThroughStreams with MimeEncodeStream and MimeDecodeStream.

The inconsistency probably comes from hand edits made at different times. The fix is to let the formatter decide, not to reformat by hand. After this pass the style becomes: short function bodies collapsed onto one line, short if-statements without an else kept on one line, and argument lists filled up to the column limit before wrapping. Trailing comments get aligned only within a run of adjacent lines, so the first two constants line up with each other and the last two line up separately. This looks slightly odd, but it is what the tool produces, and I should accept it rather than fight it with manual alignment. The same pass touches other sources and tests as well, such as the Cursor helpers, the Inflate and DecodePixels calls, and the long EXPECT lines. It makes sense to do the whole tree at once so the formatting churn lands in a single place.

No new test is needed, because behaviour does not change. The existing compression, MIME and round-trip tests should pass as they are. That is the real check that nothing moved except whitespace, particularly around the reflowed compress2 arguments. A whitespace-insensitive comparison of the file before and after should show no differences.